Claude Desktop obeys an administrator's managed policy over every local file. Today our writer ignores it. On Windows, if HKLM\SOFTWARE\Policies\Claude or HKCU\SOFTWARE\Policies\Claude holds settings such as an inference provider, a gateway URL or a bootstrap server, we still write the local configuration and report success, and the app then silently disregards it. I want such a write refused with a message that names the registry key and the policy value found. A key that holds only the update settings must not block the write, and neither must other programs' policy keys.

Right now `claudeDesktopUses` looks only at claude_desktop_config.json (the packaged app's, then the classic one) and at the configuration library beside it. Its comment says plainly that managed policy wins but is not read. So when an administrator has set a policy, the apply goes ahead, and the effective-settings row claims the app will use values it won't. The fix belongs in `claudeDesktopUses`, before the local files are looked at. It checks the machine key, then the user key. If either has a value whose name does not contain "update" (compared case-insensitively, because the documents except the update settings), it fills `Base` with an empty value and a refusal reason and returns. The reason reads "注册表 <key> 里管理员下发的托管配置（name）", with " 等" added when there is more than one value. I let the existing refusal path turn that into the error, instead of adding a separate pre-check in the writer, so the preview and the apply both report the same reason.

I read only value names, never their data. Any non-update setting overrides the local files, so the names are enough, and an api key in the policy never gets loaded. That requires a `machineRegistryValueNames(key)` in the machine locations header. For tests it maps onto files under "machine/registry/" beside the home, one file per value, with the key's backslash-separated parts as folders. The real Windows registry reading still needs checking there. The README line that names this limit probably needs updating too.

The test covers five cases. A machine gateway policy with two values should refuse and name HKLM. A lone inferenceProvider under HKCU should refuse with the full "会覆盖这次写入" wording. A bootstrapUrl should also refuse. Only disableAutoUpdates should still write and leave the row managed. A ClaudeCode policy key must be ignored. In every refused case the library index file must not have been created.